Arrow keys on the group bars go wrong when the groups change after a group has been marked. If a group before the marked one is removed, or the marked group is moved to another place, the next Up or Down arrow starts from the group's old position rather than its current one. The arrows should always step from where the marked group stands now.

`HandleGroupBarKey` steps from `m_FocusGroupIndex`, the 1-based position stored when the mark is set. It only clamps that index to `Count()`. When an earlier group is removed or the marked group is moved with `SetNewIndex`, the stored index points at a different group, so an arrow press lands on the wrong neighbour. I don't want to update the index from every collection change, because that touches more code. Instead I'll have the key handler find `m_FocusGroup`'s current position each time and use that when it is found. `TrackGroupBarMouse` already does that position search inline, so I'll lift it into a const `GroupPosition` helper that returns 0 when the group is missing, and use it in both places. If the marked group itself is gone, the position is 0 and the old index is kept and clamped as before. The Return key's handling of a vanished or hidden mark stays the same.

The test should cover both cases. With General, G2, hidden G3, G4 and G5, mark G4 by pressing Down twice from the lower box. In the first case, remove G2; Up then has to skip hidden G3 and reach General. In the second case, move G4 to the first place; Down then has to reach General.